When the command-line cut (or any command that takes the quality options) is given a sample rate, channel mode, bit rate or sample size that the settings page does not offer for the chosen output format, the value goes through unchecked. Examples are 44000 Hz for MP3, 48000 Hz for WAV, or channel 6. What happens next is undefined or silently different from what the user asked for. Such values should instead be refused with a usage error that names the option, the bad value and the allowed choices. Nothing should be clamped or swapped.

Today ApplyOverrides switches on the workflow format code and copies any given override straight into TOutputParams, for example mp3Samplerate from o.samplerate. Nothing compares the value against what the GUI's settings page allows. The choice lists already exist, via SampleRateList, ChannelNames and ThirdList, keyed by page format (pfMp3, pfOggVorbis, pfWav). The CLI just never consults them.

I'll validate up front, before the existing switch, by mapping the workflow format code to the page format and checking each override against those same lists. Reusing the lists keeps the CLI and the GUI in agreement. A separate CLI table would drift, and clamping to the nearest choice would hide the user's mistake. Sample rate is a plain membership check. Channels are different: the user passes a 1-based index into ChannelNames, so the check is a range test, and the message lists "1 Name, 2 Name…". The third list means bit rate for MP3 and Ogg but sample size for WAV, so the option named in the message has to follow the format. An absent option, or an empty choice list, passes, and formats outside these three are left alone. The error goes out as a UsageError, which main already catches and prints.

A test should try each kind of bad value against a format that lacks it. That covers 48000 being fine for MP3 but refused for WAV, a bad Ogg bit rate, channels out of range for MP3 and WAV, and sample size 12. It should also confirm that a valid value still gets applied.